A circle drawn since the last regeneration does not behave like one read back from the file. Stretching a box around the whole circle should move all of it, whether or not the drawing was regenerated after drawing. The display list should then match what a fresh regeneration of the changed file lists.

Today CloseObject rewrites only the object's start, line, fill and layer entries. The start entry uses the header code. The centre entry is left as it was, and it is probably not the projected centre a regeneration would write. Build, by contrast, projects a closed header's reference point through the view. If that point is behind the near plane, Build lists the object as open with no centre. So until the next regeneration, a command that relies on the listed centre, probably Stretch, sees something different from what the file holds. A second gap is in EnsureOpenObject. When an object is already open it returns at once, so anything drawn into it keeps whatever layer and attributes its header had, even if the current attributes have since changed.

The object writer knows nothing about views, so I will install a projection callback on DrawingDb next to SwitchPage, inside InstallDisplayPaging. I will move Build's near-plane rule into ListedCentre so that both paths share it. When no callback is installed, the centre entry stays (0, 0). If the centre is behind the near plane, the start entry gets HeaderOpen. For the attributes, a new routine rereads the header and keeps its code, link and reference point. It renews the layer and the attribute fields and writes only if something differs. If the write fails, it restores the old bytes. It then updates the listed entries when the object is in the list. The test draws a circle with PtRadCirc, regenerating before or after. It then stretches it whole and checks the file points and that the list equals a fresh regeneration.